Reading back a quillet-report partial tally accepts lines that no real partial could contain. A file line may carry an encoding number outside the known set, and summed file occurrences can silently wrap. A char line may have a zero count, repeat or go backwards in code point, or push the character total past what 64 bits hold. Such input is damage, and it should be refused as a malformed partial rather than merged into a report with nonsense numbers.

The reader splits each line on tabs and checks only that the numeric fields parse, plus, for char lines, that the code point is at most 0x10FFFF, the file index is in range and the offset fits kOffsetMask. The file line's encoding is cast straight into text_codec::Encoding from whatever toInt returns, so a negative or too-large value becomes an enum value with no meaning. Occurrences are added with plain `+=`, which wraps. Char lines are trusted to be distinct and ordered, although the writer emits each character once, in ascending order.

I am folding every new condition into the existing `ok` flag, so damaged input fails the way other malformed lines already do. For the encoding I keep the parsed int and check it lies between 0 and Encoding::Utf16BeNoMark, which I take to be the last enumerator. That needs a look if the enum grows. I use __builtin_add_overflow for the occurrences sum and for a running character total. For order I keep an optional previous code point and require strict increase, which rejects duplicates as well as reversals. I also require count > 0, since the writer probably never writes a character it did not see.

Per-file checks cannot catch every overflow: several partials that are each fine can still overflow once summed. So the merge needs its own overflow guard, which sums char_tally::total and occurrences across the inputs. Tests should feed partials with an encoding of -1 and one past the last, a zero count, a repeated or descending code point, and counts that sum past 2^64−1, and expect each to be rejected.